The test that checks a started game's environment (it should have PATH and no DESKTOP_AUTOSTART_ID) finds no process when the game runs under Wine. Wine shows the game's path differently from the Unix path, so the check reads nothing and fails. The test should find the game under Wine too.

Today the test runs pgrep -f with the full Unix path from games.path(".") followed by "/gam[e]", then dumps /proc/$p/environ for each match. The bracket in "gam[e]" keeps the pattern from matching the sh command line that carries it. That works for a native program. Under Wine, though, the command line shows the game's path Wine's own way, probably as a drive-letter path with backslashes. The full Unix path with forward slashes then never appears, pgrep finds nothing, and the environment check fails.

I won't try to rebuild Wine's form of the path. I'll match on a fragment that survives the change. I take the bare name of the directory above the games directory, from QFileInfo of QDir(games.path("..")).absolutePath(). I follow it with ".*gam[e]", so the separators in between can be either kind. That needs the QFileInfo include. A looser pattern could match some other process, but that directory name plus "game" is unlikely to appear elsewhere. The test should still prove that the game's environment contains PATH and not DESKTOP_AUTOSTART_ID.